This source file does not match the formatting used in the rest of the codebase. Short function bodies sit on one line, and access specifiers in the event-watcher class are flush with the class keyword. Reformatting the file to the project style would keep formatter runs and reviews free of unrelated whitespace churn. Behaviour must not change.

The code in this file works. Only its layout is off. isPrintable and the FieldRules destructor each squeeze their body onto a single line. The public, protected and private labels in FieldRules::InputWatcher start at column zero. The project's formatter settings probably ask for function bodies on their own lines and for access modifiers indented two spaces, which is half the four-space body indent. Running the formatter over this file would produce exactly that, so any later edit here drags in noise. The simplest fix is to apply the formatter's output as a whitespace-only change rather than hand-picking a different style.

Nothing semantic moves. isPrintable still accepts code units at or above 0x20 except 0x7f. The destructor still removes watcher_ from qApp's event filters. The eventFilter logic in InputWatcher stays untouched. I should check whether other files have the same drift and reformat them together, and whether the formatter config itself needs a look. No test can pin down whitespace. The existing tests should still pass unchanged, and a formatter check in CI would catch any future drift.